The test and fuzz helper sources do not follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition. The recording checker should be brought in line, along with the other test files, so the style is consistent and later edits produce clean diffs.

CheckRecording takes a loaded TComtrade and aborts under any of these conditions: the sample count is negative or exceeds maxSamples, an analog channel's SampleCount differs from the recording's, GetValueEx fails on any sample, a status channel's count differs, or a status sample is greater than 1. Its logic is fine. The only problem is that every abort sits on the same line as its `if`, which the formatter configuration the rest of the tree uses probably rejects. The sibling test files get the same treatment: braces on their own line for functions, and loop bodies broken out.

I am only reformatting, not rewriting. I keep the braceless single statements, each now on its own indented line, so the checks and their order stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests and fuzz runs should simply pass as before, and rerunning the formatter afterwards should leave the files unchanged.